The import hangs on files where some identifiers contain "|". The duplicate check for identifiers sizes its table from the number of rows. A name with "|" is entered as its separate pieces, so one row can add several names. With enough such rows the table fills up completely. After that, the next lookup of a new name loops forever because it never finds a free slot. The check must keep working whatever the number of pieces, and it must stay as fast as it is now for the usual case of one name per row.

Kennungen is an open-addressing hash table with linear probing. Its slot vector faecher_ is created once at bit_ceil(2 * anzahl + 2), where anzahl is presumably the row count. suchen walks slots until it finds an empty one or a match. Nothing stops the loop if every slot is taken. That was fine while each row added at most one name, since the table then stayed under half full. Splitting names on "|" breaks that assumption. The number of entries in eintraege_ can exceed anzahl, and in the limit fill every slot. At that point the next search for an absent name spins forever.

I could try to count the pieces up front and pass that count into the constructor. That means scanning every name twice and keeping the count in step with whatever splitting rule the callers use, and that coupling is easy to break later. The sturdier fix is for the table to enforce its own invariant. After each insertion, if 2 * eintraege_.size() >= faecher_.size(), it doubles. The load then never exceeds one half, so a free slot always exists and probe chains stay short. The common case never grows, because the initial sizing already covers one name per row.

Growing requires rehashing, but the stored strings cannot be re-read cheaply. Their hashes come from the ASCII-lowering path or the lowered copy, and recomputing them would touch every string, costing a cache miss per entry. Each slot already stores the upper 32 bits of the hash as its marke. So I make marke the value that places a name, replacing the lower bits of h. Then wachsen can reinsert each slot by f.marke & maske without going back to eintraege_. suchen must use the same starting point, so both go through one small marke(h) helper. That keeps insert, lookup and rehash consistent. I also need to check that marke & maske stays well spread. The table is far smaller than 2^32 slots, so masking the upper half keeps only its low bits, which should distribute fine. The fast reject on marke before comparing strings stays as it was.

Edge cases: the growth check runs right after push_back, so the table is never left at or above half full between calls. wachsen copies Fach values as they are, and eintrag indices into eintraege_ do not change. Doubling a power of two keeps the mask valid. The starting slot changes for every lookup, but nothing outside the table depends on slot positions.

A test should build the table for a small row count and feed it names made of many "|"-separated pieces, far more than twice the row count. The test should check that it finishes. It should also check that duplicates are still detected case-insensitively across the growth, both for names inserted before a resize and for names inserted after it.